Opening a serial port from a worker thread that was not started by QThread goes wrong. There is no event dispatcher on that thread, and QSerialPort needs one when it opens. Opening the adapter should work from any thread, so that background workers can reach the hardware.

QSerialPortLine::open closes any previous port and clears broken_. It then builds a QSerialPort and opens it, first at a standard speed. When QSerialPort opens, it arms socket notifiers, and those need an event dispatcher on the current thread. A thread started by QThread gets one, but a plain std::thread or a pool thread has none until a Qt event loop object is made on it. On such a thread the port probably fails to open, or QSerialPort warns about notifiers and stops responding.

Running a real event loop would be too much, and moving the port to a QThread would change the threading design. The lightest fix is to construct a QEventLoop once, only when QAbstractEventDispatcher::instance() is null. That makes the dispatcher, and the loop never runs. A thread that already has a dispatcher is left alone. Reads still use their own deadlines. A test would open a port from a non-Qt thread, which needs real or virtual serial hardware.